The AVX2 block path of VoiceFilter::processInBlocks converts every input sample from float to double on its own before spreading it across the vector lanes. That is more conversion work than needed on a hot per-sample path. It should get cheaper while the filter's output stays exactly the same.

Right now, for each run of n samples starting at samples + i, the loop broadcasts each float with _mm_broadcast_ss and converts it with _mm256_cvtps_pd. That makes n separate conversions per run, each producing four copies of one value. I plan to load the run as two groups of four floats with unaligned loads, convert each group once, and spread each lane with _mm256_permute4x64_pd using the controls 0x00, 0x55, 0xaa and 0xff. That needs two conversions where there were n. The initializer lists eight vectors, so n is probably 8, and I will check that. If n grows, the list no longer fits.

Float-to-double conversion is exact and a permute only moves lanes, so every x[m] holds the same value as before. The multiply-add tree after it stays as it is. The two loads read eight floats from run. That matches the old reads only while n is 8 and every run holds a full n samples, so I still need to confirm that numSamples is a multiple of n here or that a tail is handled elsewhere. A test should pin down bit-identical filter output against the scalar or previous path over many blocks.